The tests hard-code the description's object count (2864, 2865 and similar) in many places across several files. When the description grows or shrinks, each of these has to be found and edited by hand. We want one shared figure that every test reads, so a new description updates them all at once.

In this validity-rules test, the last identifier range ends at a literal 2864. That number is the total object count of the description. Other test files repeat it, or 2865 for "one past the end", in range checks, size assertions and out-of-range probes. The registry tests check that the object table's count equals a shared figure from a common test-support header. So the cleanest fix here is to include that header and end the final range at testsupport::kDescriptionObjects instead of 2864. Keeping a local constant in this file would just bring the duplication back.

The range start of 2392 and the per-range counts (430, 408, 0, 22) stay literal. They describe the contents of that range, not the total, and would need a deliberate review if the description changed. The upper bound is inclusive, so it must equal the count itself, not the count plus one. The test still has to pin down that the last range really ends at the final identifier.